Adding skippables to the skippable table is slower than it needs to be. A search adds millions of them, and each add to the current deque-backed table costs more than a push onto a vector would. The table must still copy nothing when it grows, so entries never move. It should also keep its existing interface: Add, Base, Added, Count and Reset.

Right now SkippableTable keeps its entries in a std::deque<Entry>. Count is the deque's size, Add does a push_back, and Base and Added index at s - 1. The deque was chosen because its blocks stay put, so a growing table copies nothing. The cost is that every push_back and every index go through the deque's own block bookkeeping. Since a search adds millions of skippables, that overhead is what I want to remove. A plain vector would make appends cheap, but it reallocates and copies as it grows, which is exactly what the deque avoided. So I'll keep blocks myself: a vector of vectors, each reserved to kBlock (4096) entries, plus my own count_. Add opens a new block whenever count_ % kBlock == 0, which includes the very first add, and then pushes onto the last block. Lookup converts s - 1 into a block index and an offset using / and % on kBlock.

Because every block is reserved to kBlock up front and never grows past it, entries never move. Growing the outer vector only moves the inner vectors' handles, not the entries themselves. Reset has to clear both blocks_ and count_. AddBlock goes in the source file next to Values. Once this is done, <deque> is no longer needed in the header. A test should add well past one block, for example more than 4096 entries, and then check Count, Base and Added at the first entry, at the block boundary and at the last one. It should also check that Reset brings Count back to 0 and that adding again afterwards works.